The organizer's test file has drifted from the other test files. It keeps its own copies of the printers and the row-naming lambdas for parameterised cases, and it uses the old helper names for reading files and converting to Shift-JIS. Its includes are disordered and some are unused, and a few checks are repeated line by line. The test for equal readings cannot tell dictionary order from byte order, so it would pass even if the order were wrong. I want the file brought in line with the shared test helpers, trimmed, and that ordering test made able to fail.

Right now each parameterised suite here, DeleteKey, ShippedDictionary and WidestText, defines a free PrintTo for its case struct and passes a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name. The other test files in the project are moving to shared helpers in the test-support namespace: a generic PrintTo and a RowName name generator for any case with a name member, plus ReadBytes and Sj in place of ReadFile and Sjis. So I drop the local printers and the three lambdas. I bring in PrintTo and RowName through using-declarations, the same way the sibling files do, and rename the ReadFile and Sjis calls throughout. Some of the other files now refer only to the new names, so leaving this file on the old ones is not worth it.

The includes get the same tidy-up. The file's own header, dic_opt.h, goes first so that it is checked to compile on its own. The Qt and standard headers go into one sorted block. QHeaderView and QStyle are no longer used, so they go. I add sorted_fill.h because I now call ReadingCollator, which is probably declared there.

The real weakness is EqualReadingsStandTogetherInDictionaryOrder. Its dictionary lists かっこ before かつこ and あ before ア, so dictionary order and byte order agree. The expected column would come out the same whichever rule the fill used for readings that collate equal. I reverse the input so that かつこ and ア come first in the dictionary. The expected order then holds only if ties between readings that differ are broken by their Shift-JIS bytes: あ (82 A0) before ア (83 41), and かっこ before かつこ by their second character. Rows whose readings are truly identical still keep dictionary order, so 丙 comes before 己 and 甲 before 丁. I also add an ASSERT that the collator still compares かっこ and かつこ as equal. If the collation stops folding small kana, the test should say so plainly instead of passing for the wrong reason. The comment moves above the test, because it states the rule the test pins down.

ReopeningRebuildsTheTableAndTheCount repeats the set-up of the emptied-row test. I fold it into the end of that test, which becomes DeletingAnEmptiedRowCountsNothingAndReopeningRebuildsTheTable. After close has written the three remaining words, show again must give exactly those three rows and a count of "3". That is no weaker a check than the old one, because the old test also closed before showing again, so both reopen after a write-back.

In the screen-reader test I keep the gauge's accessible name and drop the assertion on its current value. Whether the fill ends at 100 is probably already covered by ProgressDialogStartsFromNothingAndEndsFull, and the accessibility test should be about names. I still need to confirm that test asserts the final value before I remove the line.

Two repetitive blocks become loops over pairs. One is Gauge's clamping of 120, -5 and 40. The other is the lower and upper bounds on the three column widths. Each assertion streams the input value or the column index, so a failure still says which case broke. The behaviour checked stays the same. After the change the file should build with no local PrintTo, and parameterised test names should stay the same, since RowName should produce the same names the lambdas did.